The squadron editor's aircraft folder lists accept any folder whose path contains "aircraft\" and holds a .dp file, even one outside the simulator's main folder. A chosen plane folder should only be taken when it lies under the configured simulator, the way the other pickers behave.

Today AircraftFolderChoice only checks two things. The folder must hold a "*.dp" file, and its lower-cased, backslashed path must contain "aircraft\". It then returns what follows, capped at 50 characters. Because it searches with Pos anywhere in the path, a folder like outside/aircraft/p38 is taken even though it has nothing to do with the simulator at s.main_folder. The logic also duplicates what the window's pickers already do. So I mean to drop this function and have TakeAircraftFolder call PickedName with Picker::kPlane and the main folder. I should probably check that its rules match the old ones for folders under the simulator: requiring a .dp file, lower case, backslashes, and the 50-character cap.

Removing the function also removes the <optional> and platform/host.h includes from the editing header. It removes the unit test in the editing tests too. The editor test should then drive the list through the UI. Each case clicks PlyrSq2Plane, chooses the folder in Plane2ListBox, and checks whether the field and list visibility changed. The cases are sbd3, a nested F4F4\late, an empty folder, the bare aircraft folder, a planes folder, a 60-character name cut to 50, and the outside p38 folder, which must leave the list open. The test should also show no message boxes.